The test Quillon server serves only the regular banner builder script. Search banners fetch their own builder script, so there is no way to test that a search banner loads the search builder and forwards its query to the ad request. The server should serve that script.

Right now the QuillonServer test double answers the builder script at kBuilderPath, the builder page and the ad page. Its builder defines QL_buildAdURL, which turns the parameters' slotname into a "slot" query item on the ad URL. Search banners take their builder from a separate quillon-search path. With nothing served there, a search banner can never reach the ad page in a test. I want a second, fixed script at its own path. It should build the ad URL from the parameters' extras "q" and fall back to an empty string when extras or q is missing. It should navigate through the same qmsg loadAdURL scheme as the regular builder.

I am keeping it as a separate constant and a separate answer rather than making setBuilderScript configurable. That way the regular builder stays untouched, and a test can tell which builder was requested. The header comment should describe the new path. A test should create a search banner with the query "rocket birds" and wait for the loaded state. It should then check for exactly one request to the search builder and none to the regular builder, and check that the ad request carries q equal to the query.